The main window class has grown into a catch-all. It builds every menu and applies its translated captions. It wires the device-search panels of both lines. It also runs the whole "Upgrade SW" handover to the programmer window and back, and toggles recorder menu items by hand in several places. This makes each of these hard to read, change or test on its own. I want the menu, the search panels and the programmer handover each to be a self-contained piece the window only uses. What the user sees, the menu item names tests look up and the enable/disable rules must stay exactly as they are.

Right now TMainForm::buildMenu creates every menu through addMenu and addItem and records each action in m_actions under its object name. It wraps handlers in ErrorGuard and builds the hidden Language menu with a QActionGroup. ApplyMenuCaptions then walks MenuCaptions::table() to set texts for the current language. The enable rules for Connect1, Disconnect1, Startlogging1 and StopLogging1 are scattered. They sit in updateConnectionActions, Startlogging1Click, StopLogging1Click, SWUpgrade1Click and programmerClosed, each calling action(name)->setEnabled directly. The search panels are wired by wireSearchPanel(line) into openSearch, closeSearch, search and saveFoundDevice. On top of that the header carries twelve one-line per-line forwarders. SWUpgrade1Click owns FProgrammer and the transport factory, and it juggles a qScopeGuard so UpgradeSW1 comes back on every exit path.

I will move each concern into its own object owned by the window: a menu object, a search-panel object and a handover object. I could keep the per-line forwarders and just trim them, but the wiring already indexes by line. Handing the new object the two tabs and two panels as arrays, together with the communicator and m_deviceEntry, removes the forwarders entirely. The menu will take a map from action object name to handler, plus a separate callback for the manual items by tag. Keying by name keeps "Connect1", "UpgradeSW1" and the rest as the lookup keys, so TMainForm::action(name) can simply forward and tests that find actions by name keep working. The enable rules become two calls on the menu. linkChanged(connected, recorderRunning) replaces updateConnectionActions' body, and recorderChanged(running, connected) replaces the pairs in the logging handlers. That way Startlogging1 only follows the link when the recorder is idle, as it does today.

There are several edge cases. Today's handlers go through ErrorGuard, and the new handler lambdas are plain, so the menu object has to do that wrapping itself. That includes the manual callback, which previously ran inside ErrorGuard too. setLanguage used to return early when the index was unchanged, set the checked language action, then reapply captions. English1Click goes away, so the menu's setLanguage must keep the check-state sync and the early return. The constructor no longer calls ApplyMenuCaptions, so the menu has to apply captions when it is built. In Startlogging1Click I mark the recorder running before calling m_logger->Start. If Start fails I mark it idle with the current Connected() state, which matches the old rollback.

Order matters. The handover needs m_menu.get(), the communicator, the port, Frame_Komunikace1 and the window, so I create it after buildMenu and after FKomunikator exists, next to the search object. In the destructor I reset m_handover and m_search where FProgrammer used to be reset. m_menu is not reset there, so it outlives the handover that points at it. setProgrammerTransportFactory and programmer() now forward to the handover, which exists from construction on, so a test setting the factory early still works. The programmer window stays lazily made, so the factory still only matters at first use.

The handover object has to keep the old sequence. It disables UpgradeSW1, forces the panel to connected, and gives the inactive-port and "Timeout." prompts with UpgradeSW1 re-enabled. It captures the port name, baud and address, stops Timer_Update, hides the window and shows the modal programmer. On close it restarts the timer, re-enables UpgradeSW1, and either marks the link connected or restores Connect1 on and Disconnect1 off. The header loses ApplyMenuCaptions, English1Click and the forwarders, and gains the three forward declarations. The MenuCaptions and QActionGroup includes leave this file.

Tests should pin down a few things. Each named action must still be found and trigger its handler. Connect, Disconnect and Start Logging must follow link and recorder state, including a failed logger start. A language switch must update both the captions and the checked item. The search buttons for both lines must send the right command and clear the panel, and Close must re-enable Add New. UpgradeSW1 must be usable again after both early refusals and after the programmer closes either way.